The track list's default-order index only holds the sort keys and uuid. A filtered or searched track query cannot be answered from that index alone and has to go back to the table rows. The index should cover the whole track list query, filters and search included, so large libraries list and search quickly.

The schema builds TrackData_defaultOrder over artistSort, albumSort, discNumber, trackNumber, titleSort and uuid. It does this both in the fresh-store script and in addLinkSortsSql, which upgrades older stores. tracksSql filters on t.artist, and probably on genre and album, through json_each lists. Its search also reads the folded title and, only when searching, the linked names. None of those columns are in the index, so SQLite has to look up each row. I append titleFold, artist, album, albumArtist and genre after uuid. Keeping the ordering prefix unchanged means the ORDER BY still walks the index, and the extra columns only make it covering. That beats adding a separate filter index, which would lose the sort order.

Both CREATE INDEX statements have to stay identical, so new and upgraded stores end up with the same index. Stores already upgraded keep the old index definition; that probably needs a look. The RecordStoreTest expectation on the index columns has to list the new column order exactly.